The shared test helpers for audio can read WAV files, split ADTS streams, build ADTS headers and decode media through ffmpeg. They cannot produce audio themselves, and they cannot recover the stream configuration from an ADTS stream. A test that needs a known input signal, or needs to feed raw AAC frames somewhere with their AudioSpecificConfig, has to hand-roll WAV writing, tone generation or header parsing. The helpers should be able to write interleaved 16-bit PCM as a WAV file, generate a mono sine of a given frequency, rate, duration and amplitude, and give back the two-byte config described by an ADTS stream's first header.

The helper file already has the inverse of what I need. AdtsHeader goes from a two-byte AudioSpecificConfig to a seven-byte header, SplitAdts strips headers off frames, and ReadWavSamples parses WAV. The missing pieces are the reverse direction of each. Tests that synthesise input, such as a known tone to run through an encoder or an engine's play-out, have nothing to write it with. Tests that take ffmpeg's ADTS output and feed raw frames to a decoder need the config, and today nothing extracts it.

For the config I check for the sync word first. That means at least 7 bytes, byte 0 equal to 0xFF, and the high nibble of byte 1 equal to 0xF. If any of that fails I return false, and the caller's config stays untouched. The profile field in byte 2 is object type minus one, so I add one. The sampling index is the next four bits. The channel configuration straddles bytes 2 and 3: one low bit of byte 2 and the top two bits of byte 3. Those fields pack into the AudioSpecificConfig as 5 bits of object type, 4 of index and 4 of channels. I only read the first header; SplitAdts already handles the frames.

WAV writing stays minimal. I emit a 44-byte canonical header with format 1, 16 bits per sample, byte rate and block align derived from the channel count, then the samples little-endian. The file goes out through the existing WriteFile so there is one write path. Sine rounds with lround and truncates the length to whole samples. It does not clamp, so callers must keep amplitude within 16-bit range. I declare all three in the header beside their counterparts. A test should round-trip WriteWav through ReadWavSamples and check the rate, the channel count and the samples. It should also check that AdtsConfig on a stream built with AdtsHeader returns the original config, and rejects a stream shorter than seven bytes or one without the sync word.